A free-of-charge receipt can be saved with no receipt date. The stock lots it creates then carry no date, and the clerk is never told. Saving should refuse a receipt that has no date and name the missing date in its own message.

For the FOC receipt kind, focReceipt() sets the tables, the first-line messages and needsLines. I take it that the required header fields come from a shared default, probably sno, mrnno, geno and invoice_no under msg::FillHeader, and rdate is not among them. The engine therefore checks the other header fields and lets an empty receipt date through. Yet the receipt date is what dates every lot written to stock_foc. I clear k.required and rebuild it: the four header columns keep FillHeader with a Warning icon, and rdate comes last with its own FillReceiptDate warning. A generic "fill header" message would not tell the clerk which field is empty, so the date gets its own message.

Since required is checked in order, a receipt missing both the invoice and the date reports the invoice first. The checksRefuseInTheirOrder table needs a "no receipt date" case placed after the header cases and before the line checks. A UI test should try to save without a date and expect only FillReceiptDate and no foc_receipt row. It should then give the date box focus so it fills in today's date, save again, and expect the save to succeed.